For a net-paid monthly worker with overtime, the July 2016 net found from the grossed-up amount should be the agreed net plus the net of the overtime hours. The test currently expects exactly the agreed net, so overtime pay would go missing from net-paid wages.

Right now the check for net-paid persons (5, 10, 55, 995) in the July 2016 month requires PuaNetUcret to equal the agreed wage exactly. It also checks that MthBrut is above the net and that the first day column is 26. But the timesheet for those people carries overtime hours in gunler[15], and the gross is meant to pay for those hours too. The overtime's own net has to sit on top of the wage net. An exact equality to ucret() therefore pins down the wrong behaviour: overtime absorbed into the agreed net instead of added to it.

I want the assertion to follow the new grossing, where each piece keeps its own kind. I don't pin an exact kuruş figure here, because the overtime net depends on tax brackets and deductions, and those are tested precisely elsewhere. Instead I require the overtime hours to be positive, so the case is meaningful. The net must lie strictly above ucret() and strictly below ucret() plus those hours. That upper bound is loose, so it probably holds only while the hourly overtime net stays under one per hour for these fixtures. I should confirm that against the fixtures' wage levels before relying on it. The failure message prints the actual net, which makes a mismatch easy to read.